Every test fixture that touches the game's global state resets those globals by hand and wires up its own trace string. The lists drift apart from file to file, so a fixture can quietly leave state over from an earlier test. I want one shared reset-and-trace setup that every fixture uses the same way.

StoryTest's SetUp assigns fresh values to script, interp, page, sounds, names, gauges, input, shell, media, menu and choice one by one. It clears its own `trace` string, sets the trace frame to 0, points the trace sink at that string, and its TearDown detaches the sink. ChoiceTest, NameEntryTest, TableTest and the save fixtures each keep their own different list. So whether a test starts clean depends on whether its author remembered every global. I am moving the story fixture onto the shared GameTest base. Its SetUp does the reset, a CollectTrace call with no argument does the trace wiring, and the base TearDown detaches the sink, so StoryTest can drop its own TearDown and its `trace` member.

Ordering still matters here. ReleaseAllSounds() has to run before the base reset, because the sound cache gets replaced during that reset and the release probably needs the old handles. The key, button and frame fields stay StoryTest's own. Frame 0 has to remain the trace default, and that needs checking in the helper. The existing story tests should pass unchanged, since they already pin the trace output.